The Word test fixtures only offer whole paragraphs and a document that holds nothing but a picture. New tests need to build their own RTF: fields, footnotes, table cells, and a picture placed after other text. For that, the fixtures must provide escaped RTF text and the picture's RTF fragment on their own, not only a finished document.

Today the fixture helpers offer rtfParagraph, which wraps escaped text in paragraph formatting, and pictureOnly. pictureOnly builds a 48×48 PNG, inlines its hex in a \pict group, wraps that in a document with a trailing \par, and converts it. Neither lets a test put text inside a field result or a footnote, or put the picture next to a heading. Tests for content counting and material insertion need exactly those arrangements. The building blocks exist inside the helpers but are locked away.

I'll add a small rtfText that returns the escaped text with no paragraph markup. I'll also split the \pict group out as rtfPicture, returning the bare braced group, and keep pictureOnly as a thin wrapper that adds "\par" and converts. That way existing callers get the same document bytes as before. I won't rewrite rtfParagraph in terms of rtfText. Escaping stays in one place anyway.

The tests should show that the picture goes in as one graphic beside a text paragraph, and that field and note text built this way is escaped correctly.